Several trace tests each keep their own copy of the list of trace switch environment variables (FIXTRACEALL, FIXTRACEMGMT, FIXTRACEMODULE, FIXTRACEPARSER, FIXTRACEWRITE), along with the loop that unsets them before a test runs. One file also sets the same five names by hand. If a switch is added or renamed, each copy has to be found and fixed, and a missed copy lets a stray variable leak into a test and quietly change its result. The list and the clearing step should be written once, in the shared trace test support, and every trace test should use that.

In this test file an anonymous-namespace array, kVariables, holds the five switch names, and a small function, clearTraceVariables, unsets each of them. Nearly every test calls it first: the TraceStart tests, the TraceLog and TraceMemory tests, and TraceElementTest::SetUp. The file gets TraceFile from the general plugin_test_support.h header. The request-trace test repeats the same five names inline in its SetUp. The production-trace test repeats them again to set each one to "3". So the same list lives in at least three places.

Nothing is broken today. The risk is that the copies drift apart. The test that matters most here is EnvironmentCanRaiseASwitchButNeverLowerIt. It sets every switch to 1, clears the environment, sets exactly one variable and checks exactly one switch. If the clear misses a name, a leftover value from an earlier case can raise a switch the test did not mean to touch. I want one authoritative list and one clearing function, and I want them in the trace-file support header, because that is where TraceFile already sits and it is the header every trace test includes.

I am publishing two things, not just a clear function. The production test needs to set the variables, not unset them, so it has to iterate the list itself. In this file I swap the include for tests/support/trace_file.h and add a using-declaration for the clearing function next to the TraceFile one. I rename each call site, delete the local array and function, and leave the body of every test alone. The local settingsLine helper stays where it is, since only this file uses it. I should still check that nothing else in this file relied on plugin_test_support.h. Other test files still include that header alongside the new ones, so it probably stays in the project for now.

There is one edge case to keep straight. FIXTRACEFILE is not a switch. The FileNameIsCutTo255Characters and DefaultFileNameWithoutFixTraceFile tests set or unset it by hand after clearing the switches. The shared clear must not start touching it, or TraceFile's own setup of the trace path would likely be undone. So the shared list holds only the five switch names, exactly as the local one did. The other trace test files need the same include swap: the request-trace fixture's SetUp becomes one call to the shared clear, and the production test loops over the shared list. Other test files in the same change also move off plugin_test_support.h onto focused support headers, and they need the matching include updates.

For verification, the behaviour the existing tests pin down should not change. The raise-but-never-lower cases still expect their values. The settings line still reflects the start values. Nothing is written while debug is zero. The diagnostic build still produces the memory dump layout. If the shared list lost a name, the environment test is the one most likely to catch it, so I will make sure it still runs every case after the clear.